The guide's reach reports the deepest catch-up archive among all live channels, including channels with no guide data. Those channels have no past programmes to show, so they can stretch the grid's history too far. The reach should count only guided channels, and computing it should not stall opening the grid.

Today guideReach takes max(COALESCE(catchup_days, unstated)) over every live entry in media_items that has a catchup_mode. A channel without any guide match still counts, so a 30-day archive on an unguided channel would set archiveDays to 30, although the grid has nothing to show that far back. The query also scans all of media_items, and the archive columns have no index. I'll instead start from guide_matches and join media_items by item_key and playlist_id. I write the join as a CROSS JOIN and put + on kind so the planner keeps guide_matches as the outer loop and looks entries up by key rather than scanning.

The existing test in this file already covers the unstated default and a NULL mode. I'll add a case that gives live|2, a channel without a guide, mode 'xc' with 30 days, and check that archiveDays stays 3. That pins down that unguided channels are ignored.